The data plan dialog asks only for an allowance, a monthly start day and a single warn percentage. Real plans also renew every few days or are prepaid and not repeated, and they need several warning thresholds. Users need to enter usage the carrier already reports, to choose to disconnect at the limit, and to lift that stop until the cycle ends.

Today the PlanDialog header holds an allowance line edit, a cycle start day spin box and one warnPercent_ spin box, so the form can only describe a monthly plan with one warning. Under the hood the plan now carries a list of thresholds (tests expect a stored plan with thresholds {90, 100} from an entry of "90"). It also has a kind and a day count, so the dialog has to expose those. I am replacing warnPercent_ with a free-text thresholds_ line edit so the user can type several percentages. I am adding a kind_ combo box for monthly, every-few-days and prepaid plans, a starting_ date edit, and a days_ spin box capped at the plan's maximum day count. There is also a usedSoFar_ field for the carrier's figure, and two checkboxes: stopAtLimit_ and lift_.

The header only needs forward declarations for QCheckBox, QComboBox and QDateEdit. The source file includes the full headers. lift_ should only appear when the current plan already stops at the limit. The start date should fall back to today when the stored value does not parse. Tests should check that a thresholds string like "90" stores 90 plus 100, and that 0 and 101 are still rejected with "1 to 100". They should also check that the kinds round-trip.